The command-line `clean` command always runs every cleaning rule. The window now lets users pick which cleaning rules to apply, but the CLI ignores that choice, so cleaning a file from a script can give a different result than cleaning it in the window. `clean` should use the rules chosen in the window by default. Users also need a `--rules` option to override that choice for a single run: `all` runs every rule, listing names runs only those, and `-name` leaves a rule out. An unknown rule name should be a usage error that names the bad rule and lists the valid ones.

Right now the `clean` subcommand passes only the file and the optional output to `runClean`. `runClean` then calls `cleanJobTable(context.host, table)` with no choice of rules, so the full set always runs. The window side now keeps a `CleaningChoice` in the settings file, and `cleanJobTable` can take one. Everything needed already exists. The only missing piece is the plumbing from the command line to the cleaner.

I'll read the window's choice with `readCleaningChoice(crawlSettingsFilePath())` so both front ends share one source of truth. If `--rules` is given, I'll apply it on top with `setFromList`, which reports the first unknown name. I considered having `--rules` start from a blank choice, but starting from the window's choice lets `-name` mean "the usual choice minus this rule," which is what a user would expect. `all` still resets to everything. The rule parsing and the failure report run before `catchStopSignals` and the data-directory setup, alongside the region check for crawl. That way a typo returns `kExitUsage` early and the stderr message lists `CleaningChoice::allKeys()`. The option's help text uses the same list so the names stay discoverable. `runClean` gets a `const CleaningChoice&` parameter and passes it through. Its stop and write behaviour stays as it is.

A test should cover four cases. First, `--rules` with two negated names, separated by a comma and a space, should match `cleanJobTable` run with those two rules off. Second, a settings file whose `[clean]` section turns the same rules off should give the same output with no option at all. Third, `--rules all` should override that file back to the default choice. Fourth, a nonsense name should exit with status 2 and mention the name on stderr.